The "Full Firm" restore test keeps the newest replaced copies, but it depends on the wall clock, so its timing changes from run to run. I want it to show that copies stamped within the same second still sort newer than the ones before them, so that pruning and naming stay correct even when runs come quickly.

Right now the restore window takes its run stamps from the system clock, and the test cannot change that. So FullFirmKeepsTheNewestReplacedCopiesAndNamesThem never reliably covers the case where several replaced copies land in the same second. That is the case where naming by stamp could go wrong. Two other test files each define their own FixedClock that returns 14 March 2015. Neither has a Seconds value, so I can't just reuse one of them.

I will move a single FixedClock into support/run_doubles.h. Its Now stays the same, and it gets a settable seconds value that defaults to noon UTC on that day. Both old copies go, and each file switches to using test::FixedClock. RestoreWindow gets a UseClock hook whose default is TheSystemClock(), which avoids passing a clock through the constructor. The test then fixes the clock before ChooseOthers, so every run reads the same second. It should check that each new copy still sorts as the newest and that the oldest copies are pruned. The test's clock must outlive the window, because the window keeps only a pointer to it.